The alias-reader fuzz check compares every input against a plain reference reading. That reference knows only STRING alias files and two-column tables. Inputs the real reader takes as UniProt idmapping.dat or idmapping_selected.tab are therefore checked against the wrong expectation. The plain reference should also read both UniProt shapes, so those groups get checked too.

Today the plain namespace offers string_aliases, which builds synonym groups keyed by STRING id and resolves each group to a protein while stripping a taxon prefix, and table_aliases for plain two-column tables. The fuzz check picks between them only by the STRING header. A table whose format comes out as "uniprot-idmapping" or "uniprot-selected" is held against table_aliases, and that says nothing about how those shapes map names. I want one plain reader per UniProt shape. Each should build groups keyed by accession and hand them to the same resolution logic. So I factor the group step out of string_aliases into group_aliases. It takes a taxon_prefixes flag, because UniProt accessions carry no taxon prefix and a dot in them must not be cut.

For idmapping.dat I leave out types that name no one protein: NCBI_TaxID, UniRef100/90/50 and PDB. A blank id still creates an empty group. For the selected file I split the listed identifier columns at ';' and drop blank items. Both readers skip blank and '#' lines. A test should pin down that string_aliases still strips prefixes, while the UniProt readers keep dotted accessions whole.